Office does not always call the add-in's entry points through their vtables. It may call them by name through the IDispatch of whichever interface it holds: the ribbon, the task pane consumer, the connection interface, or the add-in's own dual interface. No test covers that path today, so a wrong dispatch id, a name answered on the wrong interface, or a badly handled argument would go unnoticed. Each interface should answer its own members by name, with the expected ids and effects, refuse a factory argument that is not a factory, and not know the names that belong to other interfaces.

The existing add-in tests reach the object through typed pointers. For example, the factory test queries for the consumer and calls CTPFactoryAvailable directly, then checks the reference counts. Nothing exercises late binding. Office is free to take the IDispatch of the interface it already holds, call GetIDsOfNames, and then call Invoke. If that path maps names wrongly or shares one name table across all the faces, the vtable tests stay green while a real host fails.

I want a small helper that does what Office does. It queries the add-in for a given IID, treats the returned pointer as that interface's own IDispatch, looks up one name, and invokes it as a method. It passes the arguments in reverse, because DISPPARAMS stores them right to left. I am not querying for IID_IDispatch. That would hand back a single default dispatch, and the point here is that each interface dispatches its own members. All the faces derive from IDispatch, so casting the face pointer is correct. The helper returns the name lookup's result, the id, the Invoke result, and the result as an OwnedVariant, so the test needs that header included. The helper also needs a way to wrap an object as a VT_DISPATCH argument without adding a reference.

The cases I want pinned down are these. GetCustomUI on the ribbon interface has id 1 and returns a BSTR that mentions TaskView. CTPFactoryAvailable on the consumer has id 1, and afterwards the factory can be read back through the VBA entry GetCTPFactory. Passing an object that is not a factory, here the Excel application double, must give DISP_E_TYPEMISMATCH and must not be taken as a factory. Passing Nothing, with the name spelled in lower case, must succeed, since IDispatch names are case-insensitive. After that, the factory reads back as null and its count is back to 1, so the add-in has let it go.

For connection, I run the same sequence on both IDTExtensibility2 and IKavTaskPaneCOM: OnConnection, OnStartupComplete, OnBeginShutdown and OnDisconnection. The custom array goes in as VT_ARRAY | VT_VARIANT | VT_BYREF, because Office passes it by reference. That is the argument most likely to be coerced wrongly. After OnConnection, GetApp must return the same identity as the Excel double. After OnDisconnection, it must report no application. Each OnConnection must have id 1 on both interfaces.

The negative half is just as important. The consumer must not know OnConnection or GetCustomUI. The ribbon must not know CTPFactoryAvailable or OnConnection. IDTExtensibility2 must not know CTPFactoryAvailable or GetCustomUI. In each of these cases GetIDsOfNames has to return DISP_E_UNKNOWNNAME. A SCOPED_TRACE with the name makes it clear which name failed. I leave IKavTaskPaneCOM out of the foreign list, because it is the dual interface and probably exposes more than one group of names; that still needs a look before I assert anything about it.

On cleanup, the ribbon id BSTR is allocated by the test and freed at the end. The SAFEARRAY is destroyed after the connection loop, and the variants built for arguments are not cleared, because they do not own what they point at. The Excel double and the recording factory outlive every call that uses them. If the add-in mishandles the byref array or keeps the factory alive, the reference check and GetApp will show it.